Started without a usable display, the program goes wrong at startup instead of exiting with a one-line "evelmora: …" message on stderr and status 1. A session also leaves files behind: Qt's file dialog saves its history and last folder to the user's settings file. The only file a session may write is the PDF the user chose. A print from the report preview that fails to write its file, for example on a full disk, goes unreported, and it must be reported.

Today main constructs QApplication straight away, so a missing or unreachable display is left to Qt's platform plugin. The tests expect a normal exit with code 1 and a stderr line starting "evelmora: ", such as "DISPLAY is not set" or "cannot connect to the display :97". I check for this before QApplication exists, using a small optional-returning check in its own header, and print the message with fprintf because no Qt widgets can run yet. For settings, I point QSettings' user-scope path at /dev/null so that no settings file can ever be made. This is simpler than closing every file dialog in a special way. It is called right after installFontSubstitutions, before any dialog is created.

QtReportViewer now takes the presenter so that printing from its preview can report when the file was not written. main and every other construction site, including test fixtures and the headless runner, must pass one. The tests pin down the no-display exit, an strace run showing only the chosen PDF is written, and the /dev/full and unopenable-path printing outcomes.